Two unrelated types are both called `Peak`: the index/value result of the trace peak search, and a local table row describing PGA/PGV/PGD measure columns. The shared name is confusing to read and search, and it could collide. Each should get a distinct, descriptive name, with no change in behaviour.

Here `find_peak` scans `ys` and keeps the first finite sample whose absolute value is strictly larger than the current best. It returns an optional of a small struct holding the index and the value, or nothing when no sample is finite. Elsewhere, `make_measure_columns` defines its own local `Peak` struct, which holds a name, a `MetricsRow` member pointer, a factor and a unit. The two have nothing in common but the word. I could keep the names and rely on scoping, or wrap one in a namespace. Plain renaming is clearer, though: `TracePeak` says the struct is a sample of a trace, and `PeakColumns` says the other describes table columns. Grepping for either then finds only one concept.

This is a rename only, so the struct fields, the comparison and the tie rule all stay the same. I still need to check for other uses of `Peak` in this file, such as callers reading `->index` or `->value`, and update any that use the type by name. Existing tests for `find_peak` should pass unchanged. They should cover these cases:
- all-NaN or empty input returns nothing;
- a negative sample with the largest magnitude wins;
- equal magnitudes keep the earlier index.